The 3D brush painting has no predictable pacing between host pumps, so progress and stop requests can wait too long on large pictures. The walk should pump after a fixed amount of work, about 20 ms on one thread. A requested stop should end the run within the current sweep and keep what was already painted. Tests need to be able to see the work done and change the budget.

Right now the test hook struct TBrush3DStats carries only OnDab, which fires for every dab that gets past the edge gate. A test can count dabs with it, but it cannot see how much work each decision cost. It also cannot change how often the walk pumps. So the interval between pumps can't be pinned. That matters when a coarse level's position search has to handle dabs that are not yet laid, and the walk works out their paint itself. I'm measuring work in lane steps, meaning one lane of a dab faded, or faded and blended, at one step of its stroke. I'm not using wall time, because lane steps are deterministic across thread counts. The default budget, Brush3DPumpWork, is 12'000'000, which is roughly 20 ms on one thread.

I'll add OnWork, which is called on the calling thread for every dab decided, with the cost of that dab. I'll also add PumpWork, which overrides the default budget when it is positive. With small budgets, the test can check two things at 1 and 3 threads. First, no gap between pumps exceeds the budget plus the largest single decision. Second, a stop requested at a pump ends the run within at most 132 further decisions at these settings, and the final progress call is still made.